When the protocol handler check finds a broken registration, it cannot tell whether the handler's keys came from the user's own classes, which hide the machine's for that user. The check should record whether they did and say so in the report, so that support knows where the stale registration lives.

Right now CheckProtocolHandlers opens each handler key through HKEY_CLASSES_ROOT and reads its CLSID. It reports protocolHandlerBroken when the read fails or when the value differs from kHttpWrapClassId. HKEY_CLASSES_ROOT merges the user's Software\Classes over the machine's key by key, so a per-user copy can hide a correct machine registration, and the report never mentions that. The component checks are gaining the same awareness through LivesInUserHive, which tests whether the key's location starts with \REGISTRY\USER\. I'll reuse it here rather than open HKCU and HKLM separately. Doing that would duplicate the merge logic.

Once the key opens, I'll OR the result into ctx.record.protocolHandlerPerUser, so any one per-user key sets it and it stays unset if no key opened. When the CLSID read fails or the value mismatches, I'll add the per-user note at the same level as that error. The record field and its JSON output are handled elsewhere. A test should check that a user-hive handler key with the wrong CLSID produces the note and sets the flag, and that a machine-only key leaves the flag false.